When a user command fails, for example a button click, a key on the grid, a double-click or a menu item, its exception runs back through Qt's signal code. Only the application's event-loop handler catches it. Letting C++ exceptions unwind through Qt's internals is undefined territory and can leave widgets half-updated or crash. Every user-triggered command in the main form and its menus should catch its own error where it runs and show it in the usual error box, and the program should carry on normally. No failure should escape into Qt.

Right now the main form connects its buttons, the grid's KeyDown signal and the grid's doubleClicked signal straight to member functions or lambdas. The menu items built by AddMenuItem get an OnClick lambda that calls the member handler directly. When a handler throws, nothing stops the exception until TApplication::notify catches it. Before that it has already gone through QMetaObject activation and the widget's event code. notify shows the error, so users see a message, but by then Qt's own frames have been unwound. The fix is to catch at the command boundary, inside our own code.

I want one shared way to wrap a command rather than a try/catch copied into each handler. The application header gets a RunCommand that takes a std::function and sends std::exception to ShowException and anything else to the "Unknown error" box, matching notify. Next to it go two Command helpers. One takes an object and a member pointer with no arguments. The other takes any callable and forwards the signal's arguments to it. Connecting through Command keeps each connect call short and makes the wrapper hard to forget. I keep the context object `this` in connect so the connection still dies with the form. The grid KeyDown lambdas, including the Shift+F10 popup one in BuildGridMenu, go through the generic form. doubleClicked passes a QModelIndex that Button04Click doesn't take. The member-pointer Command returns a lambda with no parameters, and Qt's functor connect lets a slot take fewer arguments than the signal, so that overload probably still works there. The menu path can't use connect, since OnClick is assigned directly, so it calls RunCommand around the member call.

notify stays as the last net. I'll have it log with qWarning, so any connection that skips the wrapper shows up during development instead of being silently handled. Other forms, such as the settings dialog, probably need the same treatment. Their connections still need a look.

A test should pin down that a failing command shows its message and the form stays usable. One case is the settings dialog refusing a non-executable file as a player: two clicks that fail produce messages, and a third click still works and saves the chosen program. The existing settings test then has to use a real executable file in the test folder, not a fake path.